The routine that scans a file for its next data block has grown into one long function. It enters the header, reads the symbols, gathers reserved keys further down, checks for a value running over the end marker, reads the block id, the binary length and the external binary part, finds the header end, and creates the block. That makes it hard to read, review or extend, for instance for the header-only reading being added elsewhere. It should be split into clear steps, with every message, result and file position exactly as today.

Today `locate_block` does everything in one body. It calls `enter_header` and returns `kEnd` at end of file, or with "Expecting EOF or header start". It reads the symbol list, using the V1.xx variant for files whose major version is below 2. For current files it then notes the position, locates the header end, rejects a value that ran past the end marker, and gathers reserved keys up to the end. Next it reads the block id and sets `SequencingMode`. It reads the binary length, resolves the external binary part with its five outcomes, calls `find_header_end`, and finally inserts the chain and block and seeks behind the binary part. Each failure prints a file message and returns `kEnd`. A missing block returns `kError`.

None of this is broken. The need is structural: three concerns are mixed in one function, each with its own early returns. Those concerns are reading the header's symbols, working out the block's extent, and registering the block. The stream code is gaining a header-only open mode that stops inflating once the first data header is complete. That probably makes it worth having the header-reading part as a step that stands on its own. I want the function to read as a short sequence.

I'll put three helpers in an anonymous namespace so they stay private to this file. The first reads the scanned header for a given start offset into a caller's `SymbolList`. It returns false after its message and keeps the old-format early exit, which skips locating the end marker. The second takes the symbols and a `BlockExtent` pointer and returns false after the binary size, external part and header end messages. It keeps the extra stderr line for a missing `kKeyBinaryFilePosition`. The third takes the id and the extent, creates the block and returns `kFound` or `kError`. The existing tail, including the seek to the end of file, moves there unchanged. `locate_block` keeps `enter_header`, the block id read and the `SequencingMode` assignment inline. That id step already reports its own `BlockScan`, which must pass through as it is, so wrapping it in a boolean helper would lose information.

I considered one helper returning `BlockScan` everywhere, but the two middle steps only ever fail with `kEnd`. A bool is plainer, and the caller maps it. The order has to stay exact. `SequencingMode` is still set before the extent is read, so a block whose binary size is bad still leaves the sequencing mode set, as now. The messages still carry the header start offset. That offset now reaches the first helper as a parameter and the second through `x->start`.

Edge cases to keep in mind: `ftell` or `locate_header_end` returning a negative value must still skip both the run-on check and the gathering, not fail. The failed `fseek` case likewise still skips gathering silently. The extent struct is filled in place through the pointer, so `register_block` sees the same `end` and `binary_len` as before. Nothing outside this file should need to change, because `locate_block` keeps its signature.

Tests should show that behaviour is identical. Existing scan tests should pass unchanged. These cases are worth pinning: a V1 file, a current file with reserved keys sorted below other keys, a header whose value runs over the end marker (scan ends with that message), an external binary name without a position, a bad binary size, and a missing end marker. In each case the blocks found and the position after the last block should match what the scan gives now.